HitTest in the editor bakes in raw numbers for the top staff pitch, the song length in beats, and the instrument palette size. If any of these is changed elsewhere, hit testing silently disagrees with the rest of the editor. It should use the same shared definitions so the values stay in step.

HitTest works out a staff cell's pitch as 13 minus the row index. It accepts a beat only when it is at most 95. It scales the scroll bar position by 96, and it scans 15 palette buttons. These are three facts about the song layout, written as bare literals. The 95 and 96 are the same fact, song length, stated two different ways. I will replace them with named constants: kHighestStaffPitch, kBeatsPerSong and kInstrumentCount. Writing the beat check as beat < kBeatsPerSong keeps the same behaviour as <= 95 when the song is 96 beats, and it ties the check to the scroll bar scaling.

Those constants probably belong in a shared header, next to kStaffTop and kBeatWidth. The drawing code and the song model probably have their own copies of 96, 13 and 15. Those copies still need a look, so everything uses the same names. Tests should check these cases. The top staff row maps to the highest pitch. The last valid beat hits the staff and the next beat returns an empty Hit. The far right of the scroll bar stays below kBeatsPerSong. The last palette button returns index kInstrumentCount minus one.